Knowledge of each tone-finding method (TFm) is hard-coded in several places: settings conversion, rule dispatch and the help summary. Adding or changing a method means editing all of them and risks them disagreeing. These per-method facts should live in one place that every user reads.

Today `convertSettings` sets `TONDAUERDIREKT` from the TFm value with literal comparisons. 3, 4 and 6 force it to 1, 5 forces it to 0, and every other value except 0.1 leaves what the ini table gave. The same list of methods shows up again in the `Randi06` dispatch and in the help summary's `patternRule`/`randomRule` checks. So these three places can drift apart. I am adding a rule table header, `generation/ruletable.h`, with a `findRule` lookup that returns a `RuleRow`. Each row carries the dispatch function, whether the method needs pattern files, and its forced `tondauerdirekt`. A negative value means "leave as configured".

Here I replace the two `if` lines with a lookup that applies the value only when the row exists and it is non-negative. The rows for 1 and 2 must use that negative sentinel to keep today's behaviour. The 0.1 special case stays as its own branch after this. It probably has no row, so it still sets both flags. TFm is a double matched exactly, so table keys must be the same literals. A test should check `TONDAUERDIREKT` for 1 through 6, 0.1 and an unknown value against the current results.